Today, error messages about a file that cannot be opened or an output write that fails are bare. Examples are "Cannot open file X." and "Problems with writing to output file.". They never say why the operation failed, and the write message does not name the file. Users need both to act on the error: a missing file, a full disk or size limit, or a closed pipe. The messages should add the system's reason, and the write-failure message should also name the file that was being written.

Right now the open check in the conversion run ends with only the file name, and a failed write ends with a generic sentence. When a FileSizeLimit of 4096 cuts the write short, the user sees the same text they would see for a broken pipe. The cause is that the OS error is thrown away where the message is built. I want to keep the existing sentence as the prefix, so anything that matches on it still works, and then add the reason. For an open failure that is ". No such file or directory." after the path. For a write failure it is " <path>: File too large." using the path of the file actually being written. The reason text is the system's own wording, probably from strerror of the errno captured at the failure, not a private table of reasons.

The message is shared, so the tests for the other programs change too. Vostic's log write and the dialog paths get the same text, and the Dralin and Pelmar command lines print it on stderr. Pelmar names the first slice, prefix + "000.000", rather than the bare prefix. The stream tests expect "Broken pipe" for /dev/stdout. The tests should pin the exact full text. In this file they should also check that the stored decoder name is still saved and the stored input name stays empty after a failed write.